The window-state tests are long runs of single-value expectations: one check for connected, one for the simulator text, one for the repaint, and so on. When one step goes wrong, the failure shows one value at a time, and the real picture of the window state is split across several messages. The max-park cases are also written out three times by hand. I want each step's window state checked as one whole, with the max-park cases as a small table. The connect test should also check that the connection is logged as "MSFS 2020 (11.0.282174.999) connected".

Each test in this fixture drives one writer, such as simulator connect, reader watchdog states, max park, the stand table texts or the scan counters. After the action it asserts the fields of `gf_mainWindow()` one by one. The helper `repainted` walks `repaints` with a hand-written loop to find the band. The other test files are being tightened in the same way, so I want this one to match. A failed step should print the full state it left behind, not the first field that disagreed.

My plan is to compare a `std::tuple` (or `std::pair` for two values) of the observed fields against a tuple of the expected ones, in a single `EXPECT_EQ`. gtest prints both tuples on failure, so I see every field at once. I prefer this to keeping separate expectations with better messages. It reads as "after this step the window looks like this", and that is what these tests mean. The rest of the suite is moving to the same form. Where only two booleans matter, as after `setSimRunning(true)`, a plain `&&` inside `EXPECT_TRUE` is enough.

There are type details to watch. The expected tuples must match the observed element types closely, or the comparison will not compile, or will compare differently than I mean. `gf_mainWindow().text(...)` gives back a string, so I write the expected texts as `std::string(...)` rather than bare literals, which also keeps the printed output clear. The counters are unsigned, so I keep the `u` suffixes: `264u` for `parkStands`, `37u` and `0u` for the scan counts, matching what the old single checks used. The comments that explained single checks, "handmade" and "shown as no max park", move into short comment lines above the grouped checks so the meaning stays.

For max park I turn the three hand-written blocks into a loop over rows of maximum, count and percent: (500, 12, 30), (10, 10, 25), (0, 0, 30). I stream `maximum` into the failure message so a failing row names itself. The 500 row repeats what the first `gf_wantedParkCount()` call already set up, and that does no harm. The `EXPECT_EQ(gf_wantedParkCount(), 12)` return-value check and the `repainted(statistics)` check stay before the loop, since repaints are not cleared between rows. Restoring `standTable`, `MAX_PARK_SEL` and `parking_percentage` afterwards stays as it is.

`repainted` becomes a one-line `std::find` over `repaints`, so I need `<algorithm>`. The tuple and pair types probably arrive through gtest or `<vector>`, but an explicit `<tuple>` include is worth a look. In the connect test I also want to assert that the client logged "MSFS 2020 (11.0.282174.999) connected". That relies on `SyncSimClient` in testsupport offering a way to query its log. I need to confirm that `logged` exists there with that meaning, or add it.

What the tests must still pin down is the same behaviour as before. Connecting sets `simulatorConnected`, sets the simulator text and repaints the status band, while `flightRunning` stays false. Running the flight sets it and repaints. The readers show `readerNotShown` once stopped. The max-park count and percent follow the table. A handmade publisher sets `hourMark`. A negative third-party count shows as 0, and the tbloHint appears and goes again. The log check for the connection is the only new assertion.